When a dialog or a question box that a window opened closes, the keyboard focus does not always come back to the program. Under a window manager it does, but on the offscreen platform, or on an X display with no window manager, it lands on nothing. After that, no Alt key reaches the menu bar or the child window the user was working in. The same thing happens at start-up, because nothing gives the main window the focus. The menu letters should work from the first key, and they should keep working after every dialog, on any desktop.

Today the application-wide event filter in WindowKeys looks only at ShortcutOverride and KeyPress. It routes Alt keys and swallows key presses that reach the main window, and it ignores a window being hidden. When a modal dialog or message box closes, the program relies on the window manager to hand the focus back. With no window manager the X server leaves the focus on the root, so no key ever reaches the widgets again. At start, showAsLastTime shows the window maximized but never activates it, so it has the same gap. That needs an explicit activateWindow after showMaximized.

I will catch QEvent::Hide in the same filter, since it already sees every object's events. I act only on a top-level window that is not the main window and that held the focus, meaning QGuiApplication::focusWindow equals its window handle. That keeps a tooltip, a combo list (whose owning window keeps the focus), or a dialog closed while another program is in front from stealing anything. The opener is the parent widget's window, held in a QPointer because it may be gone by the time I use it. Reactivating synchronously inside the hide would fight the code that ran the dialog, since that code often opens the next dialog right away. So I defer to a zero-delay timer. When it fires, if some visible window is already active, it keeps the focus. Otherwise I activate the opener if it is still visible, and the main window if not.

A test, probably run on the X platform, should check several things. After a real message box opened from a child window closes, the main window is active and an Alt letter reaches its menu. A question asked from a dialog returns the focus to that dialog. A follow-up dialog opened in the same handler keeps the focus. To share the test data, the document-storing helper and RealQuestions move into the common test helpers.